The create panel's solution count for a figure built by cubes is worded only inside the Qt shell, in its own translated strings. A shell that is not Qt, such as the web page, cannot show the same "Solutions: N" / "no completion" / "too many to count" text. The wording should live with the other player-count texts so every shell shows it alike.

Today SolverFeedback builds the design count through a local DesignCountText helper. It picks from two QT_TRANSLATE_NOOP strings, kDesignCount and kNoDesignCompletion, plus the core kTooManyToCount, and formats the number with QString::arg. CountsWording and the counting messages already sit in the player-count header as PLAYER_TEXT strings resolved through a Wording. So this text is the odd one out, and other shells cannot reach it. Around the same work, the search text also gains a PlayerCountText round-trip, probably so a count can travel from a worker to a shell that is not Qt.

I am moving the wording into the core as DesignCountWording(count, words), with EnglishWording as the default. It keeps the same order: tooMany wins, then zero completions gives "no completion", and otherwise "Solutions: %1" with the full completions number written by std::to_string. The "counting" placeholder moves alongside as a PLAYER_TEXT constant. The Qt side then calls the core function with platform_ and converts the result with fromStdString. One point to confirm is the old Qt translation files, which hold the "Kelvane" context entries; the wordings should probably map to the same entries. A test should cover all three branches, including a very large count.